Several source and test files are formatted inconsistently. Some lines run past the column limit and some wrap where the formatter would not. Bring them in line with the project's clang-format style so that a format check passes and later diffs carry no whitespace noise.

In the DemoSceneRun test, the string list passed to ExpectInOrder packs "Entity \"Carrier\" was killed." and "Active Entities:" onto one line, and "\tTitle (visible)" wraps alone onto the next. That breaks where the formatter probably would not. The other touched spots have the same cause. Some lines are too long, such as the single-line raw-string WriteEntity calls and the CDebugLog WriteLevel message. Some are split more than needed, such as the three-line LoadedAt body, and one continuation is indented two columns too far. The fix is to re-wrap with the project's formatter rather than hand-edit, so the result stays stable.

This is layout only. The strings, their order and every argument stay exactly as they are. The long log message is split into adjacent literals, which the compiler joins back together, so the text is unchanged. No new test is needed. The existing tests should pass unchanged, which confirms the expected log order and the entity XML were not altered.